The command-line tool only offers render, report and sector. Users who keep notebooks have no way to add a note or rename something from the CLI. They want `note` and `rename` subcommands available from the same entry point as the existing commands.

Right now main builds a static constexpr table of kelvane::CliCommand entries that pairs the names "render", "report" and "sector" with their handlers, then hands argc, argv and the table to kelvane::RunCli. Since dispatch goes through that table, "note" and "rename" are unknown to the binary until they get entries there. I'll put both handlers in a new NotebookCommands header instead of in two separate per-command headers. They share notebook logic, so grouping them seems reasonable. main then includes that header and gets two more table rows. The formatter packs the entries two per line, and that's fine.

RunCli probably finds commands by name, so "rename" has to stay distinct and can't shadow "render" if matching uses prefixes. I need to check how RunCli matches names. Tests should check that "note" and "rename" dispatch to NoteCommand and RenameCommand, and that the three existing commands still route as they did.